Functions that return a 16-bit Integer or a Byte in Access, such as CInt, CByte, Sgn, Asc, StrComp, DatePart, Weekday, Hour, Minute and Second, are typed as Long today. Unary minus on a Boolean and Abs/Int/Round of a Boolean are typed as Long too. Their result kinds should match Jet's, so that columns and comparisons carry the right types.

At present the function table can only say Long for any whole-number result. So resultKind maps every such function to ValueKind::Integer, which is the 32-bit kind, including CInt and CByte. The AsFirst case turns a Boolean argument into ValueKind::Integer as well. In Access, Abs(True) or -True is a 16-bit Integer. I will add Integer and Byte to the Result enum and map them to ValueKind::SmallInt and ValueKind::Byte. The Boolean case in AsFirst becomes SmallInt, and so does unary minus on a Boolean in ExpressionWriter. The per-function tables then move CInt, Sgn, Asc, StrComp, DatePart, Weekday, Hour, Minute and Second to Integer, and CByte to Byte. CLng, InStr and DateDiff stay Long.

Adding new kinds has side effects. isNumeric has to accept SmallInt and Byte, or arithmetic and comparisons on these results would stop being treated as numeric. Any other switch over ValueKind probably needs a look too. Tests should pin down the reported kind for CInt, CByte, Sgn(x), Abs(True) and -True. They should also check that these results still act as numbers in expressions.